On Windows, every time the core presents a region of a form's window, the whole changed rectangle is copied row by row from the core's surface bitmap into the window's DIB section before the window repaints. For full-window transitions, each frame pays for one extra full-frame memory copy that does nothing useful, because the two buffers already share the same 0x00RRGGBB, top-down, 32-bit layout. The core's drawing should land in the buffer the window repaints from, with no intermediate copy. Presenting and repainting must still behave correctly, including across resizes and when the DIB cannot be allocated.

Right now `TWin32FormWindow` owns two pixel buffers. One is `FSurface`, the bitmap the core paints into. The other is `FDib`, a DIB section whose memory GDI blits from in `Paint`. `Present` calls `TDibSurface::CopyFrom`, which clips the rectangle, calls `GdiFlush` and memcpys each row from the surface into the DIB. Only after that does it invalidate and update the window. Since the layouts match exactly, the copy is pure overhead. It is the hot path during animated transitions.

I plan to have `FSurface` borrow the DIB's memory directly. `TDibSurface` exposes its bits through a `Bits()` accessor, typed as `TPixel*` rather than `uint32_t*` so that it fits `Borrow`. In `SyncSize` I resize the DIB first; if that succeeds and the bits are non-null, the surface borrows them at w×h. If it fails, the surface falls back to its own storage, so the core still paints, but the window shows black. I report the failure only when w and h are both positive, because a zero-size client area legitimately yields no DIB. The resize and re-borrow happen under `CanvasLock()`, because a worker thread may be composing into the surface while its backing memory changes. With that in place `CopyFrom` can go, and `Present` reduces to invalidating and updating.

Moving the `GdiFlush` matters here. It used to run inside `CopyFrom`, before the copy, so that no blit from the DIB was still pending. Now the core writes into the DIB directly and at any time, so I flush right after the `BitBlt` in `Paint`. That way no GDI read of the DIB is still queued when the core draws next. An alternative would be a flush at the start of every core paint, but `Paint` is the only place that queues a blit from the DIB, so flushing there is the cheaper and more local choice.

One behaviour changes. The DIB used to hold only what had been presented. Now it holds whatever the core has drawn, presented or not, so a system repaint shows undrawn-but-painted pixels. The existing host test checks that (5,5) stays black after a forced repaint; under the new design it should be white, since the core filled it. That expectation and its comment need updating. The test should still show that presented colours reach the screen unchanged and survive `InvalidateRect` followed by `UpdateWindow`. The header comment describing the copy also needs rewriting.